A replay of a recording with several games always plays the whole session from its first present. Watching one game means sitting through every earlier game and visit to the options, all shown and paced in real time. A replay should show one game: the last one by default, or game N when asked. What it shows and traces from that game's first present must match the full replay exactly. Asking for a game the recording lacks should fail with one clear line. A game ended by closing the window should still save a better best score and be kept as an unfinished recording. Kept recordings should be numbered so they sort in order.

Today a session given a replay runs and shows every present from the first, so the only way to see the second game of a two-game recording is to watch the first game, the options screen and the title as well. The tests here prove that completed games are kept as separate recordings that replay to the same result. They build their scripted machine by hand and name kept files `game-` plus a bare number. They say nothing about showing part of a replay, or about what happens when the player closes the window mid-game.

I can't just cut the recording at the game's start. The state at that point depends on everything before it: the first game, the settings visits and whatever the program carried between them. So the session has to run the earlier presents anyway, just without showing or pacing them, and then carry on normally from the watched game's first present. `FindWatchedGame` picks that start. Number 0 means the last game and 1 the first. A number past the end gives the error "the recording holds 2 games; there is no game 3", which the front ends can print as their one-line failure. The sim, SDL and web mains each need to pass the found `start` as `showFrom`. Only the test file is mine here.

The test must pin down that running ahead changes nothing observable. I'll run the same two-game recording twice in fresh replay folders, once from present 0 and once from the last game's start, and compare. The watched trace must equal the whole trace's tail from index `from - 1`, with the wall-clock "ms" field stripped from each line because it can't match. Its first line must be on the game screen. Pictures captured at `from`, `from + 1`, `from + 200` and 1800 must be identical in both runs. The watched run must hand the machine exactly `from - 1` fewer presents. Its total wait must stay within 17 ms per shown present, so the skipped presents really were unpaced. I also check that the last game comes after the first game ends.

The second concern is a closed window. The script has a quick first game ending at once, then a second game that scores 50, then a close at present 1250. I expect zo.dat to hold "50\r\n" afterwards, game 1 kept under its normal name, no best.txt, and the second game kept as `game-0002-unfinished.txt`. Replaying that file must give the same trace as the live run. Its summary must have one line with no `"kept":true`, so a score table finds no completed game in it. Watching it with 0 must land on game 2 with score 50. So the watched-game search probably has to count a closed game as the last one, which I still need to confirm in its implementation.

Naming matters for the existing test. Kept files are now zero-padded to four digits so a listing sorts them in order. The old check built names with `std::to_string` and has to move to a shared `KeptName` helper. Otherwise it would pass vacuously on the "no longer exists" assertion and fail on the replay.

To keep the new tests short, I'll pull out a `Script` helper that fails the test on a bad script, a `PlayerSession` holding machine, recorder and options with every game kept, and a `ShowReplay` helper that runs a recording headless in a temporary folder and collects trace, pictures, present count and ticks. That needs `<map>`, `<set>`, and the replay-files and watched-game headers.